The list of input kind names ("click", "pointer", … "new-version") is written out twice: once for describing inputs in the player/dump code and once for writing inputs as lines in the recorder. Adding an input kind means editing both lists, and they can drift apart. There should be one list that both use.

Right now `describe` in this file holds a static array of names indexed by `input.index()`, and `line_of` elsewhere holds an identical array. Each guards itself with a `static_assert` that its size matches `std::variant_size_v<Input>`. That catches a missing entry, but it cannot catch two names swapped or a name spelled differently in the two copies. A mismatch would be a problem because both copies turn the same `Input` into text. I expect the recorded lines are meant to be read back, so the two spellings should agree.

I'll move the table behind one shared function taking an `Input` and returning its name, declared in a small header that both files include. I'll keep the size `static_assert` beside that single table. `describe` then starts its text from that name and appends the click and pointer coordinates as before. A test should pin down the name for every variant alternative, especially the ones at the two ends, "click" and "new-version".